Loading from a save slot in the window fails with vague messages: an empty slot file says "No readable state in this slot", and a FIFO or unreadable file gets no specific reason. Slot loads should open and refuse files the way --load-state does and report the real reason.

Today load_from_slot reads the slot through read_whole_file with CYC_SLOT_STATE_LIMIT. Any failure there collapses into one status line. A bad state shows only the bare reader message, such as "not a save state". Meanwhile the state module's load path goes through cyc_file_open_read_at with the state cap, which never waits on a FIFO or device and says "no save state there" or "cannot read the save state file: %s". The slots can't use cyc_state_load_file_at, because the window keeps its own loader, g_host.state_read, and must hand it the bytes. So I'll declare cyc_state_file_read_at in this header. It reads the file whole, without checks, and reports failure the way a load does, which is why the header now needs <vector>.

An empty file should say "the save state file is empty", so the zero-size case moves out of load_state_fd into the shared opener. The slot side still has to handle an empty path and a folder that won't open with something other than ENOENT. Then every failure to read or load the slot file is prefixed "Could not load this save slot: ". Tests should pin the messages for a 0-byte slot and for garbage, and a FIFO slot probably needs a test too.